Two messages from the device layer read badly. The first is the trace line for dropped DIN_CHANNELS_USED bits. It says only the first unit's digital-input words are recorded and that the unit "has N". That implies a chain, but a single unit drops bits past its own word too. It also says nothing of how many lines that word holds. The second is the "settings were created for" warning. It prints an empty name when the archive carries no DEVICE_NAME_SN. Both messages should state plainly what is there. The trace should give the word count with the right plural, plus the line count. The warning should leave out the line that names nobody.

TraceDroppedWords is fed from two places: DeviceSetup and GetAcquisitionSettings. In both it gets the dropped bits, TraceName() and m_digInChannels.size(). The text it prints is "only the first unit's digital-input words are recorded, and the %s has %zu". That frames every drop as a chain matter. It also prints a bare number with no unit noun, so it is unclear what the number counts. On a single QLT918 with a mask naming bit 0x2, the bit is dropped because the unit has one word. The line should say that directly. It should add that only the first unit of a chain records digital inputs, which is the other way a bit goes unused.

A QLT918's single word holds 4 lines, and GetNumChannels reports 4 digital inputs. Reporting the line count removes the likely confusion where a user expects four words for four lines. So I give TraceDroppedWords a `lines` parameter and pass m_numDigitalInputs from both callers. I considered computing lines from the word count inside the helper. But the line count is a property of the unit, and the member already holds it, so passing it is more direct. The word noun needs singular and plural handling: "word" when words == 1, otherwise "words". I still pass words as %zu and lines as %d, since m_numDigitalInputs is probably an int.

The second message lives in GetAcquisitionSettings. When analog mask bits lie past m_analogInputSettings.size(), it clears them and shows a box that begins "Warning!!! Settings were created for " + settings.m_deviceName. That name comes from DEVICE_NAME_SN in the archive, or from the units of the last start. An archive without that field leaves the string empty, and the box then reads "created for" followed by a newline. The fix I prefer is to build the "Settings were created for …\n" fragment only when the name is non-empty and splice it after "Warning!!! ". I rejected putting a placeholder such as "unknown" in its place. A line that names nobody tells the user nothing, and the "Recorder detected" line still says which hardware was found. The rest of the box text, the title, the button and the icon stay as they are.

The edge cases are few. dropped == 0 still returns early, so nothing else changes about when the trace fires. When words is 0 the plural branch gives "words", which reads correctly. The DeviceSetup call also keeps its ClearBitsFrom afterwards, so behaviour is unchanged and only the wording moves.

Tests should pin down both texts exactly. The end-to-end test should cover one QLT918 and a chain of two. Both should report 4 digital inputs and drop bit 0x2. The trace should contain "DIN_CHANNELS_USED bits 0x2 dropped: the QLT918 has 1 digital-input word (its 4 lines), and only the first unit of a chain records …". The scan layout should be checked for each case. A numbering test should load settings with no device name and an analog mask of 0x3F on a 4-input unit. It should assert exactly one message box, whose text starts "Warning!!! Recorder detected: QLT610". The existing test with a named device should still match the old wording.